The blank-trimming in the meal file reader is its own hand-rolled copy of logic that a shared string helper probably already provides. We want the reader to trim spaces and tabs exactly as it does today while relying on the common helper, so trimming rules stay consistent and are maintained in one place.

Right now `Apara` finds the first character that is not in `kBrancos` (space and tab). If there is none, it returns an empty view. Otherwise it takes the substring up to the last such character. `SemBrancosNasPontas`, which probably lives in StrUnit and takes the set of blank characters to strip, seems to do the same job. So I make `Apara` a thin wrapper over that helper, passing `kBrancos`, and include StrUnit.h. I keep `Apara` as a named local function instead of replacing every call site. That keeps the change small, and it leaves one spot with a comment saying what counts as a blank in a meal file.

I still need to check how the helper behaves at the edges. An all-blank or empty input must return an empty view. It must strip only space and tab, not newlines or the BOM, since `kBom` is handled separately. A test should pin these cases down: empty input, blanks only, leading and trailing mixed tabs and spaces, and interior blanks left untouched.